The desktop test session can vary only in screen size, and it always plays the same engine frames fixture. New end-to-end tests need more than that. One needs to start a session on a different fixture. One needs to find a window of tallyport's that the window manager frames, by its title. One needs to turn the mouse wheel over a point. Without these, desktop tests cannot reach those scenarios. Existing tests must keep working unchanged.

Today DesktopSession takes a Tray and an optional QSize that defaults to kScreen (1280×800). start() passes that size to Xvfb. DesktopHome::writeScenario then always splices "desktop/frames.json" into the bundled scenario. So a test cannot choose different frames. Adding a second defaulted parameter would work, but a caller who wants only the frames would have to spell out the screen too. I'd rather gather the differences into a small Setup struct with defaults: screen {1280, 800} and frames "desktop/frames.json". A test can then write {.screen = kLowScreen} or name just the frames. The plain DesktopSession(Tray) constructor delegates with a default Setup, so tests that pass only a tray stay as they are.

start() takes the Setup, builds the Xvfb screen argument from setup.screen, and hands setup.frames to writeScenario. writeScenario gains an overload that takes the fixture name. I keep the old signature forwarding to the default fixture, so other callers still compile. The panel-menu test that passes kLowScreen moves to the designated-initializer form.

For lookup I add titled(title). It picks a viewable window owned by the program's pid that is not override-redirect, so popups are left out, and whose title matches exactly. I also add scroll(at, notches), where a positive count means down and a negative one means up. It probably moves the pointer and clicks wheel buttons through xdotool, repeated |notches| times, so it needs a check for zero and for negative counts. Tests should show that a custom fixture actually reaches the engine and that a low screen still shapes Xvfb.